SVG text painted with a gradient or pattern should keep that paint when imported, instead of falling back to dark grey. Any other import path that lays the same run out must read the same styled spans, small-capital sizes and base direction as the editable text boxes, so the two cannot disagree.

Today textObjects builds a run's attributed string itself. It starts from run.string in run.attributes. It lays each styled span's attributes over its range, but only when that range falls inside the text. It scales the font size of each small-capital range by svgSmallCapitalsScale, when a font is set. A file-local inDirection then puts a U+200F or U+200E mark in front when the string's isRightToLeft differs from run.rightToLeft. A second consumer, probably the outlining of runs that keep a gradient or pattern (svgOutlineTextRuns), needs exactly this text.

Copying the loops would let the two paths drift apart. So I am moving both into this header as svgRunText and svgInDirection. I forward-declare SvgTextRun and include attributed_string.h. textObjects then calls them, and the test constructors follow the SvgTextRun field change. A test should check that out-of-range spans are skipped, that small capitals shrink, and that a mismatched direction gains the mark while a matching one does not.